When a helmet profile stores a relative logo file path, it is resolved against wherever the program was started from instead of the profile's own folder. A hand-edited profile, or one passed on together with its pictures, then loses its logos. Relative logo paths should resolve from the profile's location.

Today LoadProfile just calls LoadProfileFields and records the result in lastLoadResult. The setters the fields run have no idea which file they are being read from, so a logo setter that receives "pics/logo.png" can only treat it relative to the current directory. The cleanest fix is for the loader to say which file it is reading while the fields are set, and let the field that needs it, the helmet form's file1/file2 setters, resolve a relative path against that file's folder. I don't want to change every ProfileField signature just for this.

I keep the file name in a namespace-level variable and expose it through ProfileBeingLoaded(), which is empty outside a load. I save and restore the previous value rather than clearing it, so a nested load leaves the outer name in place. I also restore it when LoadProfileFields throws, so a failed load never leaves a stale name behind. The header needs the declaration and a comment.

On the form side, empty or absolute paths, or an empty profile name, pass through unchanged. Anything else is joined to QFileInfo(profile).absoluteDir() and cleaned.

Tests should pin down three things. First, a relative logo path in a profile in another folder resolves there. Second, an absolute path is untouched. Third, ProfileBeingLoaded is empty again after a load, including one that throws.